Decoding a listing of files still builds every element of the "data" array as a full JSON tree before reading it. Single-file answers already skip that step when the object is plain. Listings can be long, and nearly every element is a flat object of scalars, so building the trees costs time and memory for nothing. Listings should read plain elements directly. The results must match the tree path exactly: the same files in the same order with every field equal, or the same error, including its path (for example "data", "Index 1", and the key).

Today the listing decoder in the cloud meta package calls parseStreamingElements with a single callback. The callback receives each element as a JSON value and runs a JSONValueReader over it, using the path "data" plus "Index n". A repeated "data" key resets the elements and the failure at index 0, which is how a parsed tree behaves. Single-file answers can already skip the tree through parseFlatMember, slots and FlatObjectReader. Listings never get that benefit, because the element stream offers no slot-based form.

I want a second overload of parseStreamingElements that takes the field names, a slot span and two callbacks. An element that is an object of scalars fills the slots and calls `flat` with its index. Any other element still arrives as a tree through `element`. In the decoder, `if constexpr (JSONFlatDecodable<Element>)` selects which overload to use. The shared bookkeeping (the reset at index 0, the streamed flag, stopping after the first failure) moves into small `begin` and `add` lambdas so both paths use it. A `std::function` holds each path, and the path-building code becomes a private static `elementPath(index)` so the two cannot drift apart.

The hard part is errors. Currently FlatObjectReader's errors carry no path, because a failed single-file read falls back to the tree. For listings I would rather not re-parse the whole document, so the flat errors must be exact. The reader should report keyNotFound with the key as its path and the message "No value associated with key ...". `take` then needs the key so it can place a value error under that key. The decoder places the whole error under the element path. Getting this right probably also means checking that DecodingError's `locatedUnder` prepends paths the way a nested tree reader does. Nothing else in this file should change.

The builder's string handling in the element stream needs care as well. Copying keys and texts, rather than moving them, lets the parser's buffer keep its capacity. Keys that repeat within one element, such as "etag" appearing twice, must end with the last value, as they would in a tree. An element containing a nested container goes to the tree path. Elements that are numbers, arrays, null or strings also go there, and must fail with the same error and index. Invalid UTF-8 inside an element, or a document cut off partway, must give the parser's own error whichever path is active.

On the test side, I move the file text into a helper, `openFileText`, and `sameFile` into a free function. Both tests can then use them. `sameFile` should also compare the created and modified dates, since the flat path decodes dates itself and a mismatch there would otherwise go unnoticed.

The new test decodes each listing both with JSONDecoder's default streaming decode and with a parsed tree read by JSONValueReader, and requires the same success, the same error, or the same files in order. The table covers extra and unknown members, wrong types for id, name, created and share_valid_to, a floating-point id, a nested member with a field after it, a container where a string belongs, and a duplicate key whose first value is a container. It also covers non-object elements in both orders, an empty object next to one with a duplicate id, a repeated "data" key, a bad byte in a string, and an unterminated array. Together these fix the ordering, the error paths and the behaviour of the fallback.